The Windows-style rendering of an X.509 name (NomeWindows) leaves a value such as "a+b=c" bare, producing OU=a+b=c. That text can't be told apart from a multi-valued RDN, which is rendered with " + " between attributes. Values containing these separator characters should be quoted the way Windows shows them, as OU="a+b=c". Comparisons against subjects and issuers taken from Windows would then match, and the text could be read back without ambiguity. The tests and nearby code should also be brought to the project's narrower formatting width.

NomeWindows walks the X509_NAME and writes each attribute as a key from ChaveAtributo followed by "=" and the value. Keys not in that table are written as "OID.<dotted>". Entries that share an RDN are joined with " + ", as in CN=João + OU=Setor, and RDNs are joined with ", ". The existing test pins down when a value gets quoted. A comma does it, as in CN="EMPRESA, FILIAL". A leading space does it, as in CN=" ESPAÇO". Embedded double quotes are doubled, as in "DIZ ""OI""". A value containing '+' or '=' goes out untouched, and the test currently expects exactly that with OU=a+b=c.

That expectation is the problem. A reader that splits on "+" to recover multi-valued RDNs, or on "=" to separate key from value, would misparse that output. It also probably differs from what Windows itself displays for the same certificate. Since the rendered string is compared against subjects and issuers obtained the Windows way, for example when CNPJDoCertificado falls back to extracting the CNPJ from the subject, such a name would fail to match.

The fix belongs in the quoting decision, not in the separators. The code already has a rule of the form "quote when the value contains a character that would break the syntax", and commas and edge spaces already go through it. I will add '+' and '=' to that set, and probably the other characters Windows treats as special, while keeping the doubling of embedded quotes unchanged. Changing the RDN separator or escaping with backslashes would break the existing multi-valued case and the CN="EMPRESA, FILIAL" form, both of which the tests already treat as correct.

A few edge cases need care. The test value "a+b=c" contains both characters, so it can't tell me which one triggers the quotes. I intend both to do it. A value that is quoted for '+' and also contains a double quote must still have that quote doubled inside the surrounding quotes. Values without special characters, like BR, X or the ICP-Brasil subject in the shared test constants, must stay bare. Otherwise every existing expectation, including kSubjectCliente and kIssuerTeste, would shift. The multi-valued entry in the test, CN=João + OU=Setor, has to keep its unquoted separator, because the " + " there is the writer's own and not part of any value.

The test case changes to expect OU="a+b=c" and keeps its inputs. That pins down both the quoting and the fact that the order stays reversed relative to the input. It would be worth adding a case with '=' alone, or '+' alone, if I want the trigger characters pinned individually.

Separately, the project is moving to a narrower column limit, and the formatter no longer keeps short case labels on one line. I'll reflow the affected lines accordingly. That covers the Renderizar helper call, the serial-number case table (now one case per line), the CNPJ loop, the DataVencimentoLocal expectation, the ChaveAtributo switch, and long strings in the other tests and constants, which get split into adjacent literals. None of that reflow should change behaviour, so the other tests should pass as they are.